The live host's help text has fallen behind the program. It starts with a hand-wrapped list of every option instead of a plain "Usage … [OPTION]..." line. It does not say how --set matches a parameter or that Model can be set by name. It does not say where the plug-in bundle is looked for when --plugin is left out. It lists neither --help nor --version, and the live host does not accept --version at all. I want trumblex44-live to print its version with --version, and its help to describe what the program really does, in the same style as the render tool's help.

Right now live_usage() opens with a three-line synopsis that repeats every option in brackets. The option list below it documents --set only as a title with a plain value. --plugin is described only as "the .vst3 bundle to load", with no word on the default search. In live_parse_options, --help and -h set options.help, but "--version" falls through to whatever handles unknown arguments. The shared parameter code now folds case, spaces, hyphens and underscores when it matches titles, so an LV2 symbol such as res_n finds "Res N". It also takes a model name for Model through --set. So the help is incomplete, not just badly formatted.

I'll replace the synopsis with "Usage: trumblex44-live [OPTION]..." plus an "or:" line for --help | --version, matching the render tool's new text. I'll extend the --set entry to cover the symbol form and names for Model. I'll spell out the --plugin fallback order: the bundle beside the program, then the first one found in ../lib/vst3 from there, ~/.vst3, /usr/lib/vst3 or /usr/local/lib/vst3. The search order itself lives in other code, so I should check that the text matches it. In the parser, --version sets options.version. That field has to exist in live_options_t, and main has to print the version and exit before it starts JACK, the same way it handles help. Both of those still need a look. I'll leave -V out and accept only the long form.

Tests should pin down three things. Parsing "--version" should give options.version true and no error. "-h" should still set help. The usage string should mention --version and the symbol form of --set. I'd also check that --version together with other options parses without error, so main can decide which one wins.